The benchmark compares crafted price sequences against random ones, but no case drives churn at prices outside the ladder window, where levels go to the far-level store. That store is being reworked, and an adversary who knows the window's public rules can keep every add and cancel out of the ladder. I want a case where levels come and go one at a time at such crafted outside prices, measured against the same churn at random prices over the same range. It should print both, with their ratio, and record them in the JSON, so the far path's worst case can be tracked.

Today the benchmark runs its crafted sets in a loop for each crafted level count. For each set it prints crafted and random results and a ratio, and writes them into the JSON. Every case there exercises the book through the ladder's window rules. None isolates the far levels. Those are becoming FarLevels, sorted blocks with spares kept for reuse, in place of the std::map with one spare node. I want a number that shows whether the new store holds up when it is the thing being hit.

The adversary needs the window. I do not want to copy the rules for width_allowed, window_base, growth and the move after far_created_ reaches 2 * ladder_count_ into the benchmark, because they would drift from the real code. So I run a shadow SideLevels for buys alongside the generator. I call prepare, create and erase on it in the same order the book will, and I ask its window() for the current low and width before choosing each outside price. Resting levels in the shadow get head set to 0 so they count as non-empty. The churn levels are created and erased at once, as the book's add then cancel will do. I still need to check that OrderBook::add for a lone buy makes exactly those SideLevels calls. I also need to check that make_order's price maps to the same integer the side uses. If either differs, the shadow and the book may disagree about the window.

The resting range follows the widest window allowed for the level count: std::bit_floor of 32 times (levels + 1), less 152. That keeps it a little narrower than that window, so random prices mostly land inside the ladder while the window still cannot grow to cover the whole range. Outside prices are drawn from the part of the range below low or at or above low + width, clamped to the range. If that part is empty, the outside price falls back to the uniform one. Both draws retry while they hit a resting price, so no churn order ever joins an existing level. A deterministic xorshift seed makes the sequences the same on every run.

For timing, each pass builds a fresh book with the resting orders and prebuilds the churn orders, both outside the timed region. It then times add and cancel pairs with thread_seconds. Each result is the median over the passes divided by twice the churn count, since every churn order is one add and one cancel. That follows the median-of-passes style the existing cases probably use.

Output goes through print_case as crafted_outside_window and random_outside_window, plus a printed ratio. The JSON gets an "outside_window" object with crafted, random and ratio. It is appended with a leading comma after the sets loop. That stays valid only if the loop always writes at least one entry into that object, which I should confirm.

A check should show that the outside sequence really lands outside the book's window, not just the shadow's. Counting far creations on the book side for one small run would pin that down. The ratio itself is the figure to watch: near 1 means the far store gives the adversary little beyond what random churn already costs. With the fixed seed, any regression shows up as a change in that ratio rather than as noise.